The codec tests leave several defensive paths unchecked. Nothing confirms that the CRC routines tolerate a null buffer, that DLE stuffing refuses a null source or a zero capacity, or that a Modbus TCP frame too long for its buffer is refused without writing anything. Nothing checks what the byte-by-byte Modbus reply parser does when it is handed a state it does not recognise. Each of these guards should be pinned by a test, so that a later cleanup of the codec cannot quietly drop one of them and turn a bad call into a crash or a corrupted buffer.

The codec tests already cover the main behaviour well. The reference CRC values are checked. The table in MontagemDeQuadros checks `InserirDle` against short capacities, a null destination and negative or huge lengths, and it checks the TCP header builder against small and out-of-range sizes. The Modbus reply parser is driven byte by byte up to a full 257-byte reply. What is missing are the mirror images of guards that are already tested: a null source for stuffing, a zero capacity, a null data pointer for the CRC, and an unrecognised parser state. Several other test files are getting the same kind of edge-case coverage at the same time, and this file should match.

I am extending the existing tests and not writing new ones, because the table form already has the right shape. Each row gives the expected return and the expected buffer contents, with the buffer pre-filled with 0xA5. A refusal therefore shows up as "-1" plus an untouched buffer. For the TCP builder I add a row with a capacity of 31 and a data length of 20. The twelve-byte header plus twenty bytes does not fit, and the expectation is that the builder returns -1 and all 31 bytes stay 0xA5. This is the case where the header would fit but the whole frame would not. The existing rows only test a buffer too small for the header itself.

For the CRC I place a `Crc16Modbus` call with a null pointer and a length of 9 right after the zero-length CMS call, where the value is 0xFFFF, and I expect it still to be 0xFFFF afterwards. The check is that the null pointer is not read and does not change the result. For stuffing, the null-source and zero-capacity rows both expect -1 with nothing written.

The parser case needs its own small block inside the byte-by-byte test. I pass state 99 with a counter of 7 and a status of 0, and a valid request and reply buffer so that only the state is wrong. I expect `kAnaliseProximoByte`, meaning "keep feeding bytes", and no change to any of the three by-reference values. Checking their sum against 99 + 7 is compact, but it could in principle miss two changes that cancel out. Three separate expectations would be stricter, and I may use them if the sum turns out to hide a problem. The existing comment about a missing request or reply buffer gets folded into a wider comment that also covers the unknown state. These are test-only additions. If any of them fails, the guard in the codec itself needs a look and a fix.